The program's own failure codes for files (held by another program, not a regular file, read-only) and their texts in three languages are split between the file lock and the settings-file class, kept in step only by static_asserts. Other file code needs one shared home for these codes and their messages, so that it can report file failures the same way.

Today FileLock declares kHeldElsewhere and kNotRegularFile as static members. IniFile declares the same two again plus kReadOnly, along with a Reason struct and ReasonOf, which gives the texts in simplified Chinese, English and traditional Chinese. The IniFile source only ties the duplicates together with static_asserts. The codes belong to neither class: NotRegularError and OpenError are free functions that reach into FileLock for theirs, and any later file reader would have to depend on IniFile just to explain its failure. Moving ReasonOf into FileLock instead would drag QString into the lock. I'd rather give the codes, a FileErrorReason struct and ReasonOf a small header of their own in namespace platform, and have both FileLock and IniFile include it.

That means dropping the static_asserts, switching NotRegularError and OpenError to the bare names, and renaming uses in NotSavedText and in the tests. The comment on Unsaved::err should point to the new header. The codes keep their negative values -1, -2 and -3, so errno values and the SettingsNotSavedText output stay the same. The existing language test should still loop over every code and each errno it lists and check that each has non-empty English text, different from strerror, now through platform::ReasonOf.